The executable path and the current directory can only be asked for in ways that return an empty string and hide why the system failed. The executable path also has a second, out-parameter form that carries the reason. Callers should get the value or the system's reason through one consistent form, so failures can be reported.

Today executablePath and currentDirectory return an empty string on failure, so the reason is lost. Alongside them, findExecutablePath returns a bool and fills out-parameters with the path and a reason. On Linux, executablePath wraps findExecutablePath. On Windows it is the other way round, and the Windows reason is built from GetLastError after the fact. Two spellings of one question invite misuse. I'll make both functions return Outcome<std::string>, which already exists, and drop findExecutablePath. This is better than adding a reason-taking twin for currentDirectory. Reasons: Windows failures report "GetModuleFileName failed with error" plus the code, or systemErrorText; Linux failures report strerror, and for the path, the /proc/self/exe message with the mount hint.

Callers have to follow. createLauncherProperties should test the outcome, report program.why(), and use *program. The single-instance hand-over should keep sending an empty directory with valueOr, so that an unknown directory does not stop it. Any other callers still need a look. I'll also add a header note explaining why these stay free functions rather than Platform services. Tests should pin down the success value, and that a failure carries a non-empty reason.